When a subscription answer succeeds, the listener can close or reopen the market adapter from inside its success notification. Today that silently drops the OnSubscribed callback. The listener should always get the subscribed instrument after the success report, whatever it does in between, so hosts see a complete answer.

Right now AnswerSubscription takes CurrentSession() before it reports success. After the Notify it checks IsSession(session) and returns early if the listener closed or reopened meanwhile. Only then does it build the QueryParams from the vendor's answer and call onAnswer. So a Close or Open inside the success handler loses the instrument. The trade side is moving the same way: AnswerSet and FundQueryAnswer drop their session checks, and CurrentSession and IsSession are leaving the common base. This code therefore has to stop using them.

I'll convert the answer with ToQueryParams before any Notify and keep the result as a const local. It then no longer depends on the vendor record staying valid after the listener runs. After the success report (sent only when isLast is nonzero), the listener always receives it. The failure path stays as it is. A test should close, and separately reopen, the adapter from inside the Subscribe success notification. It should then assert that OnSubscribed still arrives, after the Success, with the instrument the vendor sent.